The device simulator always sends 0x11 as byte 0 of every block reply, so there is no way to test how the host copes when that byte is anything else. I want the byte to be settable from the command line, with 0x11 still the default.

Right now Device::blockRequest pushes a fixed 0x11 as the first byte of each reply, then the 16 chip bytes read from the address on, and then resizes the reply to shortReply. Every other fault the simulator can inject comes from a command-line option: --write-reply, --late-block, --stuck-at and others. The leading byte is the only one still hard-wired, so a host's check of that byte can never be made to fail. The simplest fit is one more entry in the numberOptions table that points at a new SimOptions::replyCount field. That gives parsing and range checks for free, with bounds 0 to 255 so the value always fits in one byte when blockRequest casts it to uint8_t.

SimOptions has to declare replyCount and give it a default of 0x11, so runs without the flag behave as they do now. The usage text also needs a line for the option. A test should check three things: a default run still sends 0x11 first, --reply-count 0 and --reply-count 255 come through unchanged, and 256 is rejected by the existing range handling.